When someone tabs into an empty text box of a new project, for example the length or width box on the data entry form, a screen reader says nothing: the box's name is never announced. Boxes that already hold text are announced correctly. The empty boxes should announce their focus the same way, so that a screen reader user can tell which field they have landed in while filling in a new project. This should be covered by a test that tabs through those empty boxes and checks what each one tells the accessibility layer before its focus.

Today, tabbing into a text box that holds text gets announced, but tabbing into an empty one does not. My reading of the symptom is that the empty box raises a TextCaretMoved event before its Focus event. A screen reader takes that caret move, in a box it has not yet seen focus in, as the focus itself and says nothing. It then treats the real Focus that follows as old news. The likely cause is the order in which the empty box handles focus-in and caret placement. I still need to look at TextBox to confirm which path emits the caret move early.

The fix belongs in the text box: for an empty box, the focus must be announced before any caret move, just as for a box with text. I will not try to suppress caret events everywhere. Those events matter once the box has focus, and dropping them would break reading while typing. The goal is only to get the order right on entry.

To pin this down, the test should observe the events the application itself raises, not what a screen reader later reports. So I will install a QAccessible update handler for the lifetime of a small log object and restore the previous handler when the log is destroyed. While the log is installed, no events reach the bus; the test never needs the bus to carry them.

The log stores each event's object and type in order. Given a box, it returns that box's events up to its first Focus, or nothing if the log holds no Focus event for the box. The test asserts that this list exists and contains no TextCaretMoved. I keep the storage static because the update handler is a plain function pointer, and I clear it in the constructor so that one test's events do not leak into the next. Because the list is filtered by object, events from other widgets are ignored. Unrelated events on the same box before its focus are tolerated, since only a caret move breaks the announcement.

For the scenario, I close the splash screen, require that accessibility is active, and put focus on CbxYear. Then I press Tab twice in a real key sequence, landing on TbxLength and then TbxWidth. Before each press I assert that the box is empty, so the test really covers the empty case of a new project. I wait for each box to receive focus before reading the log. If the tab order differs from CbxYear, then length, then width, the waits will fail, so I need to confirm that order in the form. I also update the file's opening comment to mention the focus ordering.